The realtime-safety tests that count allocations and lock calls cannot run under AddressSanitizer or ThreadSanitizer. Replacing malloc and free with glibc's own entry points clashes with the sanitizers' allocator. The suite should build and pass under both sanitizers while still catching allocations on the audio thread.

Today the file defines malloc, calloc, free and friends itself and forwards them to glibc's __libc_malloc, __libc_free and the like, counting each allocation on the way. Under ASan or TSan the sanitizer owns malloc. If a block comes from glibc and is freed into the sanitizer's allocator, or the other way round, that mismatch is a fault in itself. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I leave the allocator alone and count through __sanitizer_install_malloc_and_free_hooks instead. A namespace-scope initializer installs it. The malloc hook calls noteAllocation() and the free hook does nothing.

The pthread_mutex_lock overrides and the other lock overrides stay outside the conditional. They still work, because they resolve to the sanitizer's interceptor as the next definition. I need to check that the hook is in place before any allocation the tests care about. A test under each sanitizer should confirm that an allocation inside a guarded region is still counted. Other tests adjust for TSan's delayed signal delivery.